The window's labels are laid out for the faces that "宋体" maps to. On a bare system without any of those fonts, for example when someone builds a copy by hand, the labels silently lose their alignment, and the user has no idea why. When no suitable face is installed, the window should say so once, just after it first appears, and name the font packages to install.

Right now the header documents two overridable operations in WindowOperations. One is showMessage, a modal QMessageBox by default. The other is endApplication, which calls QCoreApplication::exit(0). Form1's constructor builds the controls, runs LoadDefaults, and centres the window. Nothing checks whether the faces behind WindowFont exist. The fonts module is getting HasWindowFaces, which takes an optional FontFamilyCheck, and MissingFacesMessage. So the window only has to decide when to ask and then show the message.

I'll add a third operation, fontInstalled, which defaults to QFontDatabase::hasFamily. Tests can then make every face look missing without touching the real fonts. I do the check in a showEvent override rather than in the constructor. A box raised during construction would appear before the window and would not stand over it. Even inside showEvent the window is not yet on screen, so I queue a private slot, SayFacesMissing, through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the box open over the visible window. showEvent fires on every show, including after a minimise and restore, so a facesChecked_ flag limits this to the first show.

Tests should cover three things. When fontInstalled always returns false, showMessage is called exactly once after showing and processing events, even across repeated hide and show. When it returns true, showMessage is never called. Nothing is called before the window is shown.